When files are dragged onto the app window, the browser process only logs how many there are and then forgets them. Their paths should be kept where the rest of the desktop code can reach them, so the dragged files can actually be used.

Right now BrowserProcess::OnDragEnter collects the file names from the CefDragData, if there is any. It logs "filesDraggedToApp" with the count and returns false, so CEF keeps its default drag handling. The names are local to the callback, so nothing downstream can find out which files came in. I want to hand them to the desktop drag handling code, which is a singleton reachable through DragHandler::instance(). I'll convert each CefString to a std::string, collect them into that handler's Paths type, and pass the list to setFilesDraggedToBrowser.

I'll leave the return value and the log line as they are, so drag behaviour and logging stay the same. When dragData is null, the list is empty and that empty list still gets stored. This probably matters: it clears stale paths from an earlier drag. That should be confirmed against how DragHandler treats an empty set. ToString converts to UTF-8, so non-ASCII paths need a look to make sure DragHandler expects UTF-8. A test should pin down that entering with several files stores exactly those paths in order, and that a null drag stores an empty list.